Closing the serial link blocks the caller for a fixed 300 ms settle pause every time, even when no further exchange follows. The pause should instead be a rule between exchanges. Closing returns at once. The next open happens no sooner than 300 ms after the last close, with events still processed while it waits. An open long after the last close proceeds immediately. This removes pointless stalls after the last exchange.

Today `TDeviceLink::StopCom` performs the settle pause itself. The existing test checks that closing takes at least 300 ms, less than 300 plus `kSlackMs`, and pumps events while it waits (`Ticks() > 0`). The pause is really there to protect the device between one close and the next open, so paying it on every close wastes time at shutdown and after a one-off exchange. I'd rather have `StopCom` record when the port was closed and return. `StartCom` then waits out whatever remains of the 300 ms since that timestamp, using the same event-processing wait as before. A fixed delay on every open would just move the waste to the other end. Only the remaining time should be waited.

Edge cases: the first open, when there is no previous close, must not wait. An open started more than 300 ms after a close must not wait or pump events at all. The test should pin all of this down. Closing is under 300 ms. An immediate reopen takes at least 300 ms, stays within the slack, and ticks. After waiting 350 ms, a reopen is under 300 ms with zero ticks. The timestamp probably should use a monotonic clock.